Decoding bzip2 and xz units keeps per-thread state in thread_local variables. On MinGW, a thread's storage is freed before the destructors of what it holds run, so thread exit goes wrong. The reuse still has to be kept: it avoids repeated page faults, which cost about a third of decoding a bzip2 block.

Today the bzip2 decoder keeps a thread_local KeptTables (libbz2's tables, up to 3.6 MB) and a thread_local wrapped buffer inside decodeWrapped. The xz decoder keeps a thread_local BlockDecoder so liblzma can reuse its dictionary. That is the reuse I want, but tying it to thread_local breaks under MinGW, where the storage goes away before the destructors run. I'll replace it with a small generic pool, shared by both decoders, that sits beside the text chunk pool. take() pops a workspace under a mutex or makes a new one. give() puts it back only while the vector is below the capacity reserved up front (16), so the pool stays bounded and give() can be noexcept. Each decoder owns the pool as a mutable member, because decoding is done from const methods.

Callers need not return the workspace before anything throws. In the xz path, the decoder goes back before the LZMA_MEM_ERROR throw, so I compute unit.whole ahead of it. A workspace that is not given back is simply freed by its unique_ptr. A test should decode many units concurrently, checking that output is unchanged and that thread exit is clean on MinGW.